PriceToRegisterForm rewrites a type 0 price cell into the register's integer form whenever it finds a decimal separator. Malformed text gets turned into something that looks valid: "1.299,00", "12.34abc", "1..5" and "12.5 " are cut into numbers, and the bad cell slips past the column's type check. Only a plain signed number with a single separator should be converted. Everything else should be returned unchanged, so the check can refuse it and report error 22.

Today PriceToRegisterForm takes the part before the first "." (or else the first ",") and pads or cuts the following digits to exactly two. It never checks that the rest of the cell is digits. So "1.299,00" or "12.34abc" come out as a clean packed number, and the later input check accepts them. I want to tighten the accepted shape to an optional sign, digits, one separator, digits, with at least one digit overall. That keeps ".5" becoming "50", "12." becoming "1200" and "-12.5" becoming "-1250". Anything else goes through untouched, including ".", "1..5" and "12.5 " with its trailing space. I prefer this to making the function throw or trim the text. It keeps one place, the column's type check, responsible for rejecting cells, and an untouched bad cell then fails there the same way as other packed-number mistakes. Other column types stay as they are: "1.500" for type 2 and "1,5" for type 3 come back unchanged.

The header comment needs to describe the narrower rule and give examples of rejected input. The unit test becomes a table of cell/expected pairs covering the accepted forms, the pass-through forms and the other column types, with each case reporting its cell on failure. The table-file test for broken rules should also load the thousands-separator, trailing-letters and double-separator prices and expect error 22.